The fault-test helpers StruckTrace and ExpectCleanRun take the action lambda in the middle of their arguments, with strings after it. At call sites, formatting then splits these calls awkwardly, and the status strings are hard to read. Reorder the parameters so the lambda comes last, and update every caller in the fault suites.

StruckTrace currently takes after, file, action, failed, ok, and an optional also. ExpectCleanRun takes file, action, status. Because the lambda sits mid-list, the formatter breaks each call onto a dangling second line. The expected messages ("Write NG", "Read OK") also end up trailing the closure, where they are easy to miss. I'll reorder to after, failed, ok, file, also, action, and to file, status, action. A trailing std::function can't sit behind a defaulted also, so I'll drop the default. I'll add an overload without also that forwards nullptr. The monitor test passes "log.txt" as also, and it then reads naturally as a second file before the lambda.

Nothing changes in behaviour. Arm, Size, Timed and the status checks keep their order. Every caller needs updating: the write-all, read-all, calibration, monitor and link suites. This includes LinkFaults::StruckStart, which passes nullptr for ok. The existing tests are the check. They should compile unchanged in meaning and pass as before. No new test is needed.